Some office documents, such as WordPerfect files (.wpd), OpenDocument drawings (.odg) and Lotus 1-2-3 sheets (.wk1), are not covered by the opening decision table. They should open in the office viewer like other office formats, and the table should say so.

The decision table in LibraryDecisionTablesTest lists cases by type, file name, size, a count, the expected Action, and an expected message. Office extensions such as .xlsm, .odp and .ppsx already expect Action::OfficeViewer with no message. It also lists the "FILEMISSINGOREMPTY" cases for zero-size files. What it does not cover is the less common office formats. Those are the ones the viewer now has to accept, so the table should pin them down alongside the others.

I add three rows in the same shape: a "WORD" letter.wpd, a "WORD" plan.odg, and an "EXCEL" budget.wk1. Each is 1 MiB with count 1 and expects OfficeViewer with an empty message. Putting a drawing under the WORD type is deliberate. The rows are meant to show that the extension decides, whatever the stored type. The extension mapping itself probably lives elsewhere and still needs a look, since these rows will fail until it covers these extensions. The other files cover separate hardening: corrupted workbooks, EPUB limits and skin archives.